Batch route queries read a points file of "name,X,Y,Z" lines and write a result file that echoes each point's coordinates before the computed values. On large points files, formatting every echoed coordinate through printf probably costs more than it needs to. I want that echo to be cheaper without changing a single byte of output. Whatever form a coordinate takes in the input, the result file must still hold exactly "%8.4f" of the number read from it, and 0 where no number can be read. A test should hold that across many forms of input.

Today each field of a points line is trimmed and read with text::parseNumber. An empty or non-finite result becomes 0, and the echoed X, Y and Z are then formatted as "%8.4f". For the common case, a plain decimal with a few digits, the field's own characters already are that output. So I plan to copy them straight over, padded and zero-filled. Any field that is not plainly safe to copy falls back to the printf path. The copy is only sound under narrow bounds: an optional minus sign, one to 11 whole digits, and an optional point followed by one to 4 decimals. Within those bounds the double read lies within 0.00001 of the decimal, so rounding it to 4 places gives the same text back. Leading zeros must be dropped, because printf writes none. "-0" must come out as "-0.0000", which matches what printf does with negative zero.

The risk is an output that drifts from printf without anyone noticing. So the test compares against strtod plus text::format("%8.4f") for every input line, not against hand-written strings. It needs fixed edge cases: "-0", "007.50", "-00.1", a number with 11 whole digits and 4 decimals, one with 12 whole digits, and one with 5 decimals that carries over to 12 digits. It also needs "1.", ".5", "1e3", "+2", "-", "--1", "1.2.3", padded and tab-led fields, "abc" and an empty field. On top of those come 3000 seeded random decimals with up to 11 whole digits and up to 5 decimals, a third of them negative, so both sides of every bound are hit.

The test assumes text::parseNumber agrees with strtod on prefixes such as "1.2.3". That still needs a look. Line splitting also moves into a shared helper, so that the copying code can reach the raw field text.